The rope selection window class sits in the global namespace, and its widget and state members have plain names like strengthList or lift. The lug check window gets the same cleanup in this pass. I want this window placed inside the hoistrope namespace, next to the domain types it uses. Its members should follow the trailing-underscore convention so the window code reads like the rest of the codebase.

Today RopeSelectionWindow is declared at global scope. It holds its combo boxes, line edits and button as plain-named pointers such as strengthList, heightField and calculateButton. It also keeps a hoistrope::SlingLift and a hoistrope::RopeSelection, and both need full qualification. Inside the class and its source file, members are hard to tell from locals and from the free helpers like addList and addResultField. The qualification also adds noise. I'll wrap the header's class and the source file's definitions in namespace hoistrope. The source file's using-declarations for the runtime helpers stay above the namespace opening. Inside it, lift_ and selection_ can name SlingLift and RopeSelection unqualified. Renaming every member with a trailing underscore makes the member/local split obvious. I'm doing the same for LugCheckWindow under namespace lug so the two windows match.

The forward declarations of QComboBox, QLineEdit and QPushButton must stay at global scope, before the namespace opens. Otherwise they would declare hoistrope::QComboBox and break the pointer types. Every use in createWidgets, createConnections and calculate has to switch to the new names. Any code that constructs the window, probably a main or launcher, now needs hoistrope::RopeSelectionWindow or a using-declaration, and I still need to check where that happens. Object names like "klqd" and "Text1" don't change, so lookups by name keep working. The test is mainly that everything builds. Beyond that, a check should confirm the window still finds its children by object name and that a calculate click fills Text4 and Text6 as before.